The probe command cannot inspect a slot on a password-protected card. When given a card source with --slot, it mounts the card its own way and has no means of taking a password, so a protected card only produces a bare mount failure. The other card commands, such as backup and the group commands, are being moved to one shared way of opening a card that can read a password with --password-stdin. probe should accept that option too, and should open and report on cards the same way they do.

Today ProbeCardSlot gets only the source and slot names. It registers the card source to get a drive letter, then calls Init on the QDiskSystem instance directly. If that returns non-zero, it prints "probe: mount failed" with the code and MountResultText and returns 1. Since the parsed arguments never reach this function, nothing in it could read a password. The error wording also differs from what backup and OpenGroupSource print.

Rather than write password handling into probe, I'll use the shared card-opening helper that the other commands now call. It takes the Args, the command name, the source and the letter, which is why ProbeCardSlot needs the Args passed in. RunProbe passes them through, and the usage string gains [--password-stdin]. The option list in the registrar stays {"slot"}. That list probably holds only options that take a value, but I still need to check that a bare --password-stdin gets through argument parsing. The return code stays 1, and the ZRCardAVICodec probing after the mount is unchanged.

The file path through ProbeFile never mounts anything, so the new option only matters together with --slot. Whatever tests expect the old "mount failed" text need a look, because the shared helper prints its own messages. A test should check three things. Probing a slot on a protected image succeeds when the password is fed on stdin. Without the password it exits 1 with the shared message. A plain recording file probes exactly as before.